Saving result pictures fails silently. If the disk is full, the folder cannot be written, or the station stops mid-write, the JPEG can end up torn or empty under the very name a result row records. The dated copy is also fragile: the old file is deleted first, so a failed copy leaves nothing behind and nobody is told. A picture that cannot be written should leave no partial file and give the operator one clear message plus a log line. That message must not open as a dialog in the middle of a run's clock tick. Temp pictures that only the recording reads should be cleaned up once the run is recorded.

Right now CapturePicture grabs the pane and calls picture.save(path, "JPG") straight onto the final name, then ignores the result. The only early exit is a null image. The dated copy goes through ReplaceWithCopy, which removes the target and then calls QFile::copy, again without checking either step. So a failure shows up in two ways: a half-written JPEG the database row points at, or a dated picture that has simply vanished. No one hears about either.

I will write through QSaveFile. The JPEG is written beside the target and renamed only on commit, so the existing file stays until the new one is whole. The copy gets the same treatment: read the source, write it into a QSaveFile on the target, and commit. I prefer this to checking save's return and deleting afterwards. Deleting would destroy the previous good file, and it would still leave a torn file if the process stops mid-write. Both CapturePicture and the copy helper return bool so callers can tell what happened. An empty source counts as a failure, because copying zero bytes would only recreate the empty-file problem. On any failure I call cancelWriting where the save file is still open. A null grab stays silent and just returns false, since the grab callback returns null for indices that have no pane.

All reporting goes through one place. It writes a debug log line with the path and the reason, and it hands a caption and text to an injected callback. When no callback is given, the default calls ShowMessage directly. CDlgMain passes a callback that queues ShowMessage on the UI thread, so no dialog opens inside the clock tick. Because of that, the constructor gains a report parameter after tempFolder, and CDlgMain has to pass DefaultTempFolder() explicitly. I also want the run to expose its temp-only files, meaning the Top picture when there is no network folder, so the recording side can remove them. The callers that record runs still need a look to wire that removal in.

Tests should cover these points. A write into an unwritable folder must produce exactly one report and one log line containing the path, leave no file behind, and return false. A failed write over an existing picture must leave the old one intact. A failed dated copy must report the target path. LogCapture gains containsPart so a test can match part of the log line.